In the store layer, "archivio" names two different things. It is the archive window (`Archivio::Istanza()`), and it is also the draw file on disk, Lotto.dat, which is reached through `ArchivioPath()` in "store/archivio.h". With the window, the file and the series file all called "archive", it is hard to tell in a test whether a line checks window state or file bytes. The store header and its path accessor should be named after the Lotto.dat file they handle. Every caller, tests included, should move to the new names, and nothing the program does or says to the user should change.

In this test file a single fixture, `GuastiArchivio`, does two jobs. It opens the archive window and compares `Archivio::Istanza()` against a saved pointer, and it also reads and writes the draw file through `ArchivioPath()`, which comes from "store/archivio.h". Inside one test, `Riapri` writes bytes to `ArchivioPath()` and then `archivio` is set to `Archivio::Istanza()`. The same word covers the path to Lotto.dat and the live window, so a reader has to work out which one each line is about.

The cause is naming, not behaviour. The store module is called after the user-facing idea of an archive, while what it actually handles is one fixed file. The concurrency test already labels its cases "Lotto.dat", which shows the file has a name of its own to use. I am renaming the header to "store/lotto_dat.h" and the accessor to `LottoDatPath()`. This matches the neighbouring change that makes the series store "series/file_serie.h", so each store header is named after the file it owns.

I could instead rename the window class and leave the store as it is. But `Archivio` is the form the user sees, and the test fixtures, `prova::FinestraArchivio` and `GuastiArchivio`, are built around that meaning. The file accessor is the narrower thing, so it is the one to rename. I am also leaving the user-facing messages as they are. The failure texts still say "L'archivio \"...\"", and the read error still says "Impossibile leggere l'estrazione 3 dal file". Only the path expression inside them changes, so the text shown stays the same. `SostituisciArchivio`, `AccodaRecord` and `prova::ScriviArchivio` keep their names in the calls I touch. Whether they should follow later is a separate question, which I'll look at once this settles.

Here the work is mechanical. I swap the include, then replace `ArchivioPath()` in `Riapri`, in `AncoraInInserimento`, in the shortened-file scenario and its quoted message, in the loop that removes or rewrites the file before `Salva`, in the `NonSi("scrivere", …)` and `NonSi("leggere", …)` expectations, and in the full-archive `Limiti` test. Elsewhere the same rename reaches the store unit tests, the MDI form tests and the concurrency tests. In the MDI test file the includes also move to "app/about.h", "app/mdiform1.h" and "archive/archivia_estrazione.h". The build files and any non-test callers of `ArchivioPath()` probably need the same update. A grep for the old header and the old name should come back empty before I finish.

I need to watch for spots where the path goes into a string rather than a call. `Citato(ArchivioPath())` builds the expected message text, and `.string()` is concatenated into the oversize error. If I missed one of these, the code would still compile against an old alias if one were kept, so I won't keep an alias. Any leftover use should fail to build. The other risk is renaming `Archivio::Istanza()` or the `archivio` member by mistake. Those refer to the window and must stay.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A failed write leaves the file byte-for-byte as `dopo` gives it, and the window is still in entry mode. When Lotto.dat is removed or replaced, a save appends exactly `RecordDigitato()` to whatever is there. A failed size read reports the error against the same path. A full archive of 32767 records can still be browsed, and the next draw is refused. If all of these still pass after the rename, the new name points at the same file.